The desktop-shortcut test changes HOME and unsets XDG_CONFIG_HOME, then restores only HOME, and only if it gets past the file read. Any failure before that, or the lost XDG_CONFIG_HOME, leaks into later tests. The test should always leave the process environment exactly as it found it, whether it passes or fails.

Right now ShortcutToTheGame saves HOME by hand, sets it to the install dir, and unsets XDG_CONFIG_HOME with no saved copy. HOME goes back via setenv only after ReadTestFile. If ExpectError, CreateDesktopShortcut or the read throws or aborts the test first, HOME stays pointed at a temp dir that is probably deleted by then. XDG_CONFIG_HOME is never restored at all. The save also turns a missing HOME into an empty one, which is a different state.

I'd rather use an RAII guard than add more manual restores or a fixture TearDown. It keeps the save and restore next to each use, and it handles early exits from failed assertions. It needs to record whether the variable existed beforehand. It also needs a null value to mean unset, and it must unset or reset in its destructor. A ScopedEnv.h helper has to exist with that behaviour; if the project lacks it, I write it. Its own test should check that both a set and an absent variable come back exactly as they were.